The library writes an image to CD-R/RW and DVD media only Track-At-Once. Callers that use the StarBurn-style entry points StarBurn_CdvdBurnerGrabber_SessionAtOnce and StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromFile get nothing. They need those calls to burn a single Mode 1 data image to a blank CD-R or CD-RW from a cue sheet. Session-At-Once should leave the disc appendable, and Disc-At-Once should close it. Malformed track lists or arguments, and media or drives that cannot do the write, must be refused before anything is written. Test writes, cancel, progress and timeouts should behave as the Track-At-Once path does.

Today the file handles buffer underrun protection, power calibration, CD-Text, a Track-At-Once write of an image to CD-R/RW and DVD, closing and ejecting. Nothing drives a cue-sheet write. The two exported calls that StarBurn callers expect for Session-At-Once and Disc-At-Once PQ have no body. The pieces they need already exist in the file or nearby. ImageFile opens and reads the image in kBlockBytes chunks. SenseWriteParameters and SelectWriteParameters handle page 05h. ReadConfiguration, ReadDiscInfo and ReadTrackInfo describe the medium. The mmc layer is gaining SendCueSheet, kMultiSessionNone, SingleDataTrackCueSheet and a cue namespace with kPregapBlocks.

I could bend the Track-At-Once class to cover this, but cue-sheet writing works differently. The drive writes lead-in and lead-out and closes the session itself on SYNCHRONIZE CACHE. So there is no reserve-track or close-track step, and the host has to write the pregap starting at LBA -150. A separate CueSheetWrite class, taking a small CueRequest (path, a kind name for messages, closeDisc, test, timeout), keeps both paths readable. The two entry points differ only in the track-list struct they take, which reserved arguments must be zero, the kind name for messages, and whether the disc closes. A shared RunCueSheetWrite validates the arguments and the track list, converts the timeout, runs the write and clears the cancel flag afterwards.

Every refusal comes before any command that writes. The checks run in this order: the image opens and is not empty; the current profile is CD-R or CD-RW; the CD Mastering feature reports SAO, and test write too if testWrite is asked; the disc status is blank; and track 0xFF has a valid next writable address at 0 with free blocks. The space check has to count the pregap, so the total needed is blocks plus kPregapBlocks compared against freeBlocks. Lead-in and lead-out lie outside the reported free space.

After the checks comes page 05h. It keeps BUFE, sets the test bit on request, sets write type SAO, and sets multisession to next or none depending on closeDisc. Track mode is data, block type is Mode 1, session format is CD-ROM and the packet size is zero. Then the cue sheet is sent. The data goes out in chunks that hold either pregap zeros or image blocks, never both, so the loop's end is 0 while at is negative and blocks_ after that. A partial last image block is padded, which ImageFile.Read probably handles as it does for TAO. Progress counts pregap bytes too, so total includes them.

There are edge cases in the track list. It must hold exactly one track. The 260-byte fileName must be non-empty and NUL-terminated within the field, which strnlen tests by returning sizeof(field). The closing argument must be 1, testWrite must be 0 or 1, and timeoutSeconds must be at most kDiscWriteTimeoutSecondsMax, with 0 meaning the default. The virtual recorder also has to change. It needs to accept SEND CUE SHEET, treat SAO-only CD drives as sequential writers, reset its cue layout on ResetWriting, and route SAO writes on CD to a cue-aware block writer. To do that I factor its pwrite loop out into StoreBlocks.

The tests should burn through both modes on CD-R and CD-RW and read the image back byte for byte. They should check that the disc is left appendable after Session-At-Once and closed after Disc-At-Once. They also need to show that bad track counts, unterminated names, a wrong closing argument, non-blank or DVD media, a drive without SAO, and images too large once the pregap is counted are all refused with no writing command sent. Finally they should cover test writes, cancel, progress, and the recorder's own checks of hand-sent cue sheets and page settings.